Every caption, message and window title in the game and editor is fixed in Japanese, so players who don't read it are stuck. Players want to pick English through the settings file. A language the game cannot show should be reported as a bad value, not silently accepted.

Today the texts are built with QStringLiteral or QString::fromUtf8, so nothing can swap them at run time. I wrap them in QCoreApplication::translate under contexts such as "Game", "Play", "Scores", "Replays", "StageFiles", "Editor" and "Tiles". Strings that were glued together, like the reverse stage banner and the editor's tool line, become single templates ("STAGE 裏-%1", "%1　%2"), so a translator can reorder the parts. The translator comments note width limits, such as the 105-pixel stage box. The player picks the language with a language key in the [ui] section, stored in PlayerSettings::language. The settings reader and the code that loads the translation still need a look.

The settings test should pin the parsing. "[ui]\nlanguage=en\n" should set p.language to "en" and report no bad keys. "language=fr", which the game does not speak, should leave the defaults alone and report "ui/language", just as an out-of-range volume reports "sound/volume". Japanese is probably the fallback when the key is missing, so a missing key should not count as an error.